When a scale read stores some text lines cut because they are longer than their column, the operator is told so only when the read ends normally with the end of data. If the scale hangs up or stops answering after the last record, the records are still stored cut, but the "text lines were longer than their column and were stored cut" line never appears. The operator then has no sign that data was shortened. That line should be told once, just before the closing summary, however the read ends. Tests should also cover a held possible copy being stored when the next record is not a replay.

When the read finishes with the end of data, the operator gets the cut-lines line and then the "received" line. `CTransThread::TimedOut` handles the no-answer ending. It counts the answers or keeps the held record, then shows the "No answer" summary through `JobMessageBox`, and it never reports the cut lines the intake has gathered. Probably only the end-of-data path asks the intake to note them. So a read that loses its scale after the last record stores shortened text and says nothing about it.

The fix is to have the timed-out path call the intake's `NoteCutLines` before the summary box, so the cut-lines line comes first and the summary last, as in the normal ending. The connection-closed ending probably needs the same call. I need to check where that path builds its "Connection closed by the scale" summary and add it there too. I could collect the cut-lines text into the summary string instead. But the existing test already expects it as a separate line just before the closing one, and keeping it separate means the wording stays the same in every ending.

For the test, I will turn the existing text-lines check into a loop over three endings, keeping the same three records: 70 x's, 61 y's and a plain "b". The scripted scale answers from the memory until the answer to the ACK of the third record, which is index 3. From there it either answers normally, falls silent and closes, or falls silent for good. In every case the rows must hold 60 x's and 60 y's, progress must be "3", and the second-to-last line must be the cut-lines text. The last line must be `Received(3)` or `Stored(textScale, how, 3)`. I compare only the last two lines because the silent ending may add other lines earlier. Each pass gets its own `TempFolder` and a fresh copy of the template database in `m_dbPath`, and `MessageBoxScript` is reset, so rows from one pass do not leak into the next.

The starting-over scale gets the same treatment. Its bool turns into three ways of starting over: the whole read again, the first record alone and then silence, or the first record alone and then a record it had not sent, "Four", followed by the end of data. The old resize of the replayed writes to two looks unneeded. Answering the saved request gives the acknowledgement and the first record, and erasing the acknowledgement leaves that record, so all three ways can share that step.

The new case checks a different edge. A first record that looks like a replay is held, and a following record that matches no replay must release it to be stored. The rows should then be One, One, Two, Three, Four, and the final line `Received(5)`. I still need to confirm the intake stores the held record on that path and does not drop it. If it drops it, the intake needs a fix alongside this one.

With the two starting-over tests merged into one table-driven test, the whole-read case must still end with "Trans Complete" plus the "3 copies ... were not stored" note. The first-then-silent case must still end with `Stored(scale, "No answer", 4)`. The endings need the fixture's `Stored`, `StoredText` and `Received` helpers and the scale's address, so I hold each ending as a `std::function` taking the scale, which means including `<functional>`. `SCOPED_TRACE` on each case keeps a failure traceable to its ending.